Opening a gradebook file does not yet give it the table for comments on scores. So files made before comments existed cannot hold them. An open should add that table the same way it adds categories and grading scales. If it cannot, the file should still open and average as before.

When OpenDB opens a file, it already tries to add the tables for categories and grading scales by calling categories::AddTables and grading::AddTables. It does this inside a try block that swallows DbError, so a file where the tables cannot be added still opens, and its classes are averaged and shown as always. Comments belong in that same optional group. I will call comments::AddTable there and include Comments.h. Putting the call in its own separate try block would add nothing, because the existing block already expresses "nice to have, not required". I will also update the comment so it names comments.

Other parts have to know about ScoreComments too. The history's kept-tables list keys it on StudentID and AssignmentID, and the describers need a way to word the change. The DataFile test should pin down several things. The current format gains ScoreComments once. Every table, index and query that existed before stays as it was. The added count rises to 14, which covers the comments' key autoindex and their index by assignment.